When an .xlsx export fails, today the user often sees only a vague system message such as "Unknown error" instead of a readable cause. An export that was killed partway also leaves its temporary file beside the target. Failures should say plainly what went wrong, and leftover temporaries from earlier killed exports should be cleaned up rather than piling up in the user's folder.

At the moment `systemReason` returns `qt_error_string(code)` as it is, so the user sees whatever text Qt produces for the errno. The constructor of `XlsxWriter` creates its own temporary file next to the target, so the final rename stays on one file system. If a process dies partway, that file is never removed, and nothing tidies it up later. The other writers (the .xls writer, the PDF print path, the database copy) are each getting one or both of the same two treatments: a shared failure-text helper that takes the system code and falls back to Qt's text, and a sweep of stale temporaries beside the target. Rather than write separate logic here, I will route `systemReason` through that shared wording and call the stale-temporary cleanup before making a new temporary file.

The cleanup goes after the directory check, so a target that is a folder is still refused first. It goes before the temporary file is created, so it cannot remove the file I am about to make. I still need to check how the cleanup matches names, so that it catches only our own leftovers and not unrelated user files. A test should leave a fake stale temporary beside the target and confirm that it is gone after construction. It should also confirm that `EISDIR` still produces a readable reason.